The two-tables test only checks that a create under a handle still named by an extra table is refused. It never checks that the same create works once the card drops that table. That is the recovery path users depend on, and it should be confirmed without disturbing the other stored file.

Right now the test in DataStoreTwoTables stops at the refusal. It checks that the object count in f.store is unchanged and that selecting f003 raises 0x6A82. Nothing checks that the refusal is temporary. A store that stayed locked after the extra table is gone would still pass. The comment I'm adding assumes the card deletes the extra table by this point. I need to check that the test setup or the `again` session really does that before storeFile runs. If it doesn't, the new expectations would fail for the wrong reason.

I'll add the follow-up inside the same branch, reusing the `again` session. The steps: storeFile f003 with content(0xF003, 30), open a fresh Session `later` with TABLE_LAYOUT, and read back both f003 and f002. The fresh session rules out a result that only appears correct because of cached state. Reading f002 back confirms the earlier file survives. Expecting tables(f.store) to be 1 confirms only one table remains afterward.